The gateway only reaches devices over TCP: a device's `link` in the configuration file must be `tcp://HOST[:PORT]`. Devices on UDP, a serial port or a CAN interface cannot be configured at all, although cells use them. The `link` key should accept `tcp://HOST[:PORT]`, `udp://HOST[:TXPORT][?listen=PORT]`, `serial:///dev/ttyUSB0[?baud=115200]` and `can://INTERFACE[?id=100]`. The help text should describe all four forms.

At the moment the main program parses each device's link text with `ParseLinkText` into a `TLinkAddress`, which holds only a host and a port. The device connects by filling a `TTcpSettings` from those two fields. So TCP is built into the address type itself, and the help text advertises only `tcp://HOST[:PORT]`, with port 1000 unless given. One option is to widen `TLinkAddress` and the text parser, but they are TCP-shaped. A better fit is a link description that covers every transport, which the library device can hand straight to `ConnectLink`. I'll switch the main program to `TLinkSpec` and `ParseLinkSpec`. The parse still runs again at startup with its return value ignored, because the config reader already refused bad links when the file was read. The config reader must use the same parser, so a link that loads is always a link the device can open.

The help text has to list all four schemes and their optional parts. The library device constructors change to take `TLinkSpec`. The config tests need new error messages for a missing scheme, port 0, a missing host and an unclosed IPv6 bracket. They also need a serial device that loads, so the device count goes to three. The old host/port table test for the text parser goes away, and the new parser probably needs its own tests.